The sort_level table's ordering column is being renamed from sortorder to sort_level. Code elsewhere already moves to the new name. The session-procedure test that seeds another company's rows must use the new column name too. Otherwise it no longer runs against the schema.

The test CustomerListsIgnoreRowsOfAnotherCompanyUnderTheSameCustomerId inserts one "Leaked" row per table for a second company (:c2). It checks that the customer list procedures never return those rows. Its sort_level insert still names the sortorder column. The schema probably now calls that column sort_level, since the procedure's ORDER BY, the add-customer query and the demo loader all use sort_level. Under the new schema the test's insert would fail before it checks any isolation.

I rename the column in that single INSERT to match and keep the value 0. The leak check should still work the same way: the other company's row must never appear in the sort-level list. Neighbouring renames, role_desc to role_name in roles and licence_plate to vehicle_number in vehicle, show up in other files. Any other test fixtures that insert into sort_level, roles or vehicle with the old column names still need a search.